In console mode the program parses its options, prints the banner and then exits with status 0 without doing anything. An input given with "-i" is never checked or converted, so a missing file passes as success. The console run should go on to do the real work. It should check the input, print "Preparing..." unless quiet, and in debug mode print the input it was given. A missing file or folder should be reported as an "Error: " line with exit status 2. Scripts that call the tool need an exit status and messages they can rely on.

Right now `runConsole` gets settings, run state, texts, the console and the program name, and then stops. The test cases show this. With `-i x.tga` it exits 0 after the four banner lines. With `-i x.tga -q --help` it exits 0 silently. In the quiet, debug-mode values test the console stays empty. The conversion step that follows option parsing is not wired in. That step has to build a list of input files, so the context passed to `runConsole` needs an `InputList`. I add it to the test's `ConsoleRun` fixture next to the other state, and to `main`, as a static like the rest.

With the conversion running, a bare `x.tga` becomes a problem in tests. Whether it exists depends on the working directory. I switch the cases to `/nonexistent/x.tga`. It has an extension, so it is taken as a file, and the size check fails every time. That gives exit 2 and "Error: Invalid input file" without touching real files. The non-quiet case then reads: banner, the blank line, "Preparing...", then the error. `Preparing` goes through `info`, so quiet mode drops it. The `--help` case with `-q` now expects exit 2 and the error line. So in this build, help with an input apparently no longer ends the run before the input is checked. That case pins it.

The values test uses quiet plus debug mode. The banner and "Preparing..." are suppressed, but the debug "Input: " line still prints, showing the path as the run state holds it ("in dir/"). The path has no extension, because the final "/" stops the scan, so it is treated as a folder. It is made absolute against the current directory, does not exist, and gives "Error: Invalid input folder". I assert the exact two lines instead of an empty console. Error lines print even in quiet mode, since `error` prints unconditionally.

The pause test needs the same change. With `-p` given before the failure, the run now shows the error line followed by "Press any key to exit.", and exactly one key wait. That confirms the pause still happens after a conversion-stage error and that the error comes first. Tests that exit 0 after a successful conversion need real image data and probably belong in a separate test, not in these outcome tables.